The "No model loaded — pick one with SELECT A MODEL." note is defined twice, once in each of two LlamaSession source files. If someone edits one copy, a send without a model and a reply whose model disappears could show different wording. The text should live in one place so every path that turns a reply into the no-model note shows the same message.

Right now this file keeps a file-local kNoModel in its anonymous namespace. It uses that constant in two places in replyJob. In the first, the waiting turn has its waitingFor cleared and its state set to failed. In the second, m_chatChoice is reset, as after an unload, and the bubble becomes what a send without a model gets. The other LlamaSession file has its own identical kNoModel, which send() uses when there is neither m_chatChoice nor m_pickPending. The code comments already say these bubbles should match what a send without a model gets, so two copies kept only by hand is the real problem.

I'll put one inline const QString in the header that both files already include, with a short comment saying what it is for, and delete both anonymous-namespace copies. An inline variable keeps a single definition across translation units and avoids adding a new source file. The wording itself stays exactly the same. A test should check that the turn produced by the no-model send path and the turn produced by the failed reply job carry the same text.